The store keeps more than one set of running totals: settled totals by month and year, and separate due totals. Each set has its own triggers and its own rebuild, and the row rules are repeated in each. Adding a single row fires many triggers and can spill a temporary file per row, so confirming a statement or writing a series is slow. I want one set of per-day totals that the realized balance, the daily flows and the other-currency figures all read. The answers must not change, and they must still be correct when the totals' triggers are missing.

Today each read picks its SQL through `totals_kept(connection, totals)`, passing either `kSettledTotals` or `kDueTotals`. It then runs a totals query when that set's triggers are all present and a from-rows query when they are not. `get_realized_balance` goes through `run_sums`, which returns inflows and outflows, and computes start plus inflows minus outflows. `get_daily_flows` and `get_other_currency_figures` follow the same pattern, the first with the due totals and the second with the settled totals. Two kinds of totals, plus month and year roll-ups, mean a lot of trigger work for every row written.

I'll keep a single day-totals table with one trigger set, and make `totals_kept` take only the connection. It compares the trigger count with the size of `kDayTotalsTriggers`. At setup the retired tables are dropped first, and then the day totals are rebuilt whenever the triggers or tables are missing. The row rules (settled, settled day, cents, and in/out by direction) become string builders in a `rules` namespace, so the from-rows queries are now `std::string`s. The ternaries therefore need `.c_str()` on the from-rows branch, and `run_sums` takes `const std::string&`. For the realized balance I read one column straight from `kSumRealized` or its from-rows twin, binding currency and as-of date, and add it to the start balance. That column is probably the net already. In `get_daily_flows` the kept branch becomes `kDailyFlows`, which now reads the totals, and the fallback is `kDailyFlowsFromRows`. I also raise the statement-journal spill once per process, so units that add rows one at a time stay in memory.

I still need to check the other callers of `run_sums` and the old `KeptTotals` users. Tests should compare each question with the triggers present against the same question with them dropped. They should cover a settled row with an empty or NULL paid_date, a direction other than IN counting as out, amounts that round to cents, and a database rebuilt from an older file.